The main window's database mode still works by reaching straight into individual widgets: the system and emulator drop-downs, the game list, the count label under the list, and the television's information line. The main window is being split into self-contained parts (the drop-downs, the game panel, the television), and this code needs to follow. When the "database" check box is ticked and unticked, the behaviour should stay exactly as it is today. The controls should still lock and unlock, and the list, labels, colours and selection should be restored the same way. It should just stop depending on those widgets' internals.

Today `clicBaseDatos` chooses between `entrarBaseDatos` and `dejarBaseDatos` based on `Check1`. Entering takes the selected game from the list and stores system, emulator and file name in `m.seleccion`. It then clears `Lista1` and blacks out the screen. It disables the sixteen widgets returned by `controlesSinBaseDatos`, sets the button caption to dashes and resets `UltimoSistema` and `UltimoEmulador`. Last, it refills the combos, sets `TXT_InfoRoms` and colours `TXT_Info` dark blue. Leaving clears the count and calls `volverAlCatalogo`. It then refills the list if there is no current item and an emulator is chosen, reselects the saved file and rewrites the count label, and then focuses the list before calling `terminarSalida`. All of this touches `Combo1`, `Combo2`, `Lista1`, `TXT_InfoRoms` and `TXT_Info` directly.

The main window now builds `Selectores`, `PanelJuegos` and `Television` as separate objects (`selectores_`, `panel_`, `tv_`), and controls are registered with `roles_` under flags. The bare widget members this file uses will no longer be there to reach. So the cause is structural: this code has to talk to the new owners through their methods. I'll use `nombreSistema`/`nombreEmulador`, `sistema()`/`emulador()` for the indices, `elegirSistemaPorNombre`, `Llena_Combos`, `panel_->seleccionado`, `vaciar`, `seleccionar`, `ponerCuenta` and `enfocar`, and `tv_->ponerInfo`, `colorearInfo` and `mostrarNegro`.

The hand-kept list in `controlesSinBaseDatos` is the part most likely to drift. Instead of one call per widget, I'll call `roles_.habilitar(RolesControles::ParaEnBaseDatos, ...)`. That relies on every control in the old sixteen being tagged with `ParaEnBaseDatos` when the parts are built. `Flecha2`, for instance, is tagged there with other flags. I still need to check that the buttons, the "-" buttons, `E1`/`D1`, `JugarB1` and whatever now stands for the list all carry the flag, or the lock will silently shrink. While I'm here, I'll fold the enter/leave pair back into `clicBaseDatos` with an early return on entry. The two helpers existed only for this one call site.

A few details need care. The old checks `Lista1->currentItem()` become `panel_->seleccionado()`, which returns an optional entry. That is the same question only if "no current item" and "no selected entry" agree. An empty list with a stale row is the case to think about. `Combo2->currentIndex() >= 0` maps to `selectores_->emulador() >= 0`. The "both combos empty" check becomes `sistema() < 0 && emulador() < 0`. `findText`-then-`setCurrentIndex` becomes `elegir…PorNombre`. Previously a name that wasn't found set the index to -1, clearing the combo. I need to confirm the new method keeps that behaviour rather than leaving the previous choice selected. Clearing the count first with `ponerCuenta(QString())` replaces `TXT_InfoRoms->clear()`.

`volverAlCatalogo` changes the same way. It re-enables the role and restores the black colour through the television, refills the combos and reselects the saved system and emulator by name. The `reponerEmulador` call between them stays, as does the return of the `Guardada`. The discarded result of `Llena_Combos` keeps its comment, since fixed positions cannot fail.

For testing, I would tick and untick the check box with a chosen system, emulator and game. Afterwards the same three should be selected again, and the list should be refilled only when it was empty and an emulator exists. Every control that was disabled should come back enabled. While in database mode, the info line should read the database text in dark blue, and on return it should be black again. The count should show "..." or the no-emulator text on entry. On return it should show the directory count for folder emulators, and the empty marker when neither combo has a selection.